The ISSE weight update in the model's learning pass keeps each weight within a 20-bit signed range by clamping it on every bit. This runs in the hottest loop of compression and decompression, yet the weights almost never reach those limits. The update should cost less in the common case. Results must stay bit-for-bit identical, so existing streams still round-trip.

Today, inside `TModel::pass`, each ISSE component updates its two adaptive weights `w[0]` and `w[1]` and pushes each through the general `clamp(value, -524288, 524287)`. That helper does two comparisons and selects, every bit, for every component. The weights rarely come near ±2^19, so the common case pays for bounds it almost never hits. I want one unsigned range check: add 524288 and compare as `quint32` against 1048575u. That folds both bounds into a single well-predicted branch marked `Q_UNLIKELY`. Only when it fails do I pick -524288 or 524287 by sign.

I'd rather add a dedicated helper than change `clamp`. `clamp` is generic and used elsewhere with other bounds, and the biased trick only fits this fixed symmetric 20-bit range. The edge cases are the values exactly at -524288 and 524287. Both must pass through unchanged, while anything one step outside must saturate to the matching bound. The updated values stay far from int overflow, so adding the bias is fine. A test should check those boundaries against `clamp`, and check that an encode/decode round trip still gives identical output.